Two kinds of files come out undated today. MP4/3GP movies that carry their capture date only as a ©day text in udta, either as a QuickTime text or as an MP4 meta/ilst item, get no date. AVIF/HEIF image sequences without EXIF are undated too, although their movie header records a time. Both should get a date taken, so they sort and name correctly like other media.

Right now CMovieReader::Read only visits udta when hints is set, and ReadUserData looks only at XMP_. A ©day box, whether a QuickTime text or an ilst item inside meta, is never read. So I will always walk udta and pass hints through, keeping the XMP_ packet gated on hints as it is now. ©day comes in two layouts. The QuickTime one is a u16 length, a u16 language, then the text. The MP4 one is a data box with a u32 type (1 means UTF‑8), a u32 locale, then the text. ReadDayText handles both and keeps the first value into m_strDay. The length must not run past the bytes read, and reads are capped at kMaxValueBytes. Apply then has to parse m_strDay as a MovieDay date with its offset, which probably needs a look at how it ranks against the mvhd time.

For the HEIF reader I am adding ReadHeaderTime. It reads mvhd from a given moov and calls Apply, then restores width and height so the movie's size doesn't override the image's. The HEIF reader calls it only for avis/msf1 brands when no EXIF date was found. Tests should cover both ©day layouts, an oversized length, a non-UTF‑8 type, and a sequence AVIF with and without EXIF.